Three problems with the start-up and the game window. Joysticks that are already plugged in when the program starts do not seem to respond; only ones connected later do. The start dialog ignores the choices given on the command line and always opens on the first item of each group. On desktops without a window manager, fullscreen mode does not cover the whole screen. All three should just work.

Today `Open` creates the renderer, the dialog texture and the notify event, but it never looks at the joysticks that are already connected. Those appear to be opened only when a device-arrival event reaches `JoystickAdded`, so a pad present at launch may stay silent. I'll loop over `SDL_NumJoysticks()` at the end of `Open` and call `JoystickAdded` for each index. Reusing that handler keeps one code path for opening a device. I still need to check that it does nothing harmful if SDL also reports the same device through an event, so the pad is not opened twice. In `Run`, `dialog_.emplace()` builds a default dialog, which is why `options.Choices` is dropped unless `AutoStart` is set. I'll pass the choices into the constructor.

The dialog must clamp values that are out of range back to the first item. A test should pin this down: `{1, 0, 1}` opens as given, and `{7, -1, 0}` falls back to 0. The `RunOptions` comment should also say that the dialog opens with these choices.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` alone relies on a window manager to place the window. Before switching, I'll move and size the window to the `Desktop()` rectangle myself. The windowed branch stays as it is.